Document signatures and policy-list signatures are held to the wrong test of their signer's certificate. Today a certificate whose extendedKeyUsage names timeStamping is accepted as a document signer, because it is verified as a time-stamp authority's. Other certificates are judged by the library's S/MIME purpose rather than by what the relevant standards ask of a document signer. A signer is fit when its keyUsage, if present, allows digitalSignature or nonRepudiation, and its extendedKeyUsage, if present, names emailProtection, id-kp-documentSigning or anyExtendedKeyUsage. A time-stamp authority's certificate should be refused with its own message, and any other unfit certificate with a separate one.

The signer's chain should also draw on the document's security store. Candidates from the security store or a VRI entry should add to the other sources and never replace them.

Right now `timeStampPurposeOf` returns true for a token, and also for any certificate where `namesTimeStamping` finds XKU_TIMESTAMP. That certificate is then verified with X509_PURPOSE_TIMESTAMP_SIGN, and everything else goes through "smime_sign". The result is that a TSA certificate used as a document signer passes: the test case "TimeStampingCertificate" expects ok(). The S/MIME purpose is the library's idea of fitness. It does not know id-kp-documentSigning from RFC 9336, and it is not the rule I want to state.

I am writing the test myself, as a fitness check on the certificate that each SignerInfo names. It reads EXFLAG_KUSAGE together with KU_DIGITAL_SIGNATURE or KU_NON_REPUDIATION. It walks the extendedKeyUsage objects, because there is no XKU bit for documentSigning and I have to compare the dotted OID text. I need three outcomes: fit; time-stamping, meaning timeStamping is named and none of the accepted usages is; and unfit. That gives the two messages "pdf.%s.time_stamping_certificate" and "pdf.%s.unfit_certificate". A certificate with EXFLAG_INVALID, meaning its extensions do not decode, is unfit. If decoding the extendedKeyUsage fails, the loop sees no usages and the certificate ends up unfit as well. For document signers the path is then verified with no purpose at all, since my check replaces the purpose. Tokens keep the timestamp purpose. `timeStampPurposeOf` reduces to the type test.

The check runs before the chain is built, because an unfit signer is unfit whatever its chain, and it saves downloads. To find the signer certificates I re-parse the CMS DER with d2i_CMS_bio, take the certificates it carries, and match each SignerInfo with CMS_SignerInfo_cert_cmp. A SignerInfo whose certificate is not carried is skipped here and left to the ordinary verification. That gap is acceptable for now. I clear the OpenSSL error queue afterwards so no stale errors leak into later reports.

The second part concerns the chain. With a VRI entry, prepareTrust currently adds the entry's certificates and skips `chain.build()`. So whatever the VRI holds replaces the other sources, and anyone can add to the VRI after signing. I will always build, set the VRI when there is one, and pass in the security store certificates through a new setter. Trust still comes from the ROOT store only, and every other certificate is untrusted.

The library picks the first stack entry that matches the issuer's name and key identifier, without checking the signature. Because of that, the certificate order matters. A std::set orders by encoding. I will switch to a vector from `getCertificatesPathFirst`, which CertificatesChain has to provide, so the path whose signatures the chain checked comes first. CertificatesChain also needs `setSecurityStoreCertificates`, and the header needs the setter, the member and its documentation. Whoever opens the document probably needs to pass in the store's certificates. I still need to look at that.

For tests, "TimeStampingCertificate" should now expect the time_stamping message. A table of certificate shapes should be run for both Cms and LpaSignature:
- no extendedKeyUsage: fit
- emailProtection: fit
- documentSigning by OID: fit
- anyExtendedKeyUsage: fit
- timeStamping alone, critical or not: time-stamping
- timeStamping with emailProtection: fit
- keyUsage with only encipherment: unfit
- keyUsage with nonRepudiation only: fit
- serverAuth alone: unfit
- documentSigning with no keyUsage extension: fit

The tests should also cover VRI and store certificates that add to the chain without displacing the CMS's own.